File dialogs have no memory of where the person was working. Save As on an untitled film offers only a bare name, with no folder. Export starts next to the film, or nowhere if the film is unsaved, and it always proposes GIF, even when the person exported to another format last time. Someone working from one folder has to browse back to it on every save, export, open or import, and has to change the format again each time. The wanted outcome is that dialogs start in the last folder used, and that Export offers the last export format again.

Today `saveAs` suggests `untitledName_ + ".qfm"` for an untitled film. That is a bare file name, so the dialog opens wherever the platform chooses. `exportFilm` builds its folder from the film's own path, or uses an empty string when the film is unsaved. It always appends ".gif". A successful `saveTo` records the path in the recent-files list but keeps no remembered folder, and export remembers nothing at all. Open and import have the same gap, so I want one shared notion of a starting folder instead of each dialog working out its own.

I'll add a small `StartingFolder` helper with `forFilm(path)`, which returns the folder a dialog should start in for a film, and `remember(path)`, which records where the person just worked. `saveTo` calls `remember` after a successful save. `saveAs` joins `forFilm("")` with the untitled name when the film has no path. Export uses `forFilm(doc_->pathName())` and calls `remember(path)` once the dialog is accepted. The app's open prompt and the new import class use the same two calls, so every file dialog behaves the same way. I keep this in one place rather than repeating the parent_path logic inline, because the fallback to the remembered folder has to match everywhere.

For the export format I store the chosen extension in `Settings` under the "Settings" section, with a key kept in a file-local constant. The stored value is only a string, and it could be stale or invalid. I therefore check it with `exportKindForPath(stem + extension)` and fall back to ".gif" if no export kind matches. After acceptance I look up the extension of `dialog.kind()` in `exportKinds()` and write it back. Writing happens before the export runs, so a failed export still remembers the choice. That seems fine, since it records what the person picked.

Tests should pin down several things. After exporting as one kind, the next Export dialog proposes that extension in the remembered folder. A garbage stored value falls back to .gif. Save As on an untitled film suggests the remembered folder. Opening or importing a file moves the starting folder for the next dialog.